When an unmatched ID entry or a missing file's name contains control characters such as ESC, DEL, BEL, tab or newline, the CLI writes them raw. That can drive the terminal or break the message across lines. Such characters should appear escaped and readable in both stdout and error messages.

Today the names the tool echoes are probably written byte for byte. That covers entries from the ID file listed by `--unmatched` and the path in the "File '…' not found!" error. An entry like ESC "[2J" would clear the user's screen. A path holding a newline would split the error across lines. The escaping has to happen where these names reach the output streams, and both the stdout listing and the stderr message need it. The file reader's CRLF handling must still run first, so that a trailing `\r` is dropped as a line ending and not escaped.

I want a single escaping rule so the two outputs match. Tab and newline get the short forms `\t` and `\n`. Other control bytes, including BEL and DEL, get `\xNN` in lowercase hex, so BEL becomes `\x07` and DEL becomes `\x7f`. Printable characters such as `[`, `]`, `;` and `2` pass through unchanged. The test should check both paths. With `-q --unmatched` on an ID file whose second CRLF line is ESC[2J DEL, the only output should be `\x1b[2J\x7f` and the exit code 0. A path with ESC, BEL, tab and newline in it should give the escaped not-found message and exit code 1.